The Win32 install-directory test that checks the 64-bit registry view is read before the 32-bit one opens registry keys as raw handles and closes them by hand. The handle for the 32-bit key is closed only on the last line of the test. If any assertion in between fails, the test returns early and the handle leaks. The same manual open-and-close pattern appears in the test support and end-to-end helpers. Every registry and file handle in these tests should close on every exit path, whatever the outcome, without anyone having to remember a matching close call.

In `SixtyFourBitViewFirstThenThirtyTwo`, the 32-bit key is created into a plain `HKEY`, a value is written to it, and then several `ASSERT_TRUE`/`EXPECT_STREQ` checks run against `GetInstallDir`. `RegCloseKey(key)` only happens at the very end. Because gtest's `ASSERT_*` returns from the test body on failure, a failing lookup skips that close. The cleanup block opens `Software\VelkastTest` into a raw `parent`, deletes the tree, and closes it by hand. That path is fine today, but it is the same fragile shape. The fix I want is scope-bound ownership rather than more careful ordering of close calls.

I'll use the owning types from `win32/platform/Owners.h`. The key becomes a `UniqueRegKey`, the Win32 call writes into it through `put()`, and later calls read it through `get()`. The explicit `RegCloseKey` calls go away. I considered a local scope guard or moving the close ahead of the assertions. Neither composes as well, and the other helpers are being converted the same way: the registry helper, the e2e `SetDefaultValue`/`ReadDefaultValue`, and the file and find handles in the record and temp-folder code. One idiom is easier to review than several. One subtlety is ordering. The wrapper now closes `key` at scope exit, after the tree under it has been deleted through `parent`. Closing a handle to a deleted key should be harmless, and the order matches today, where `parent` is closed before `key`.

The test's behaviour stays the same: the same value is written to the 32-bit view, the same lookups and expected paths are checked, and the same cleanup runs. What matters is that the test still passes unchanged and no longer depends on reaching its last line to release the key. I should also check that nothing else in this file still holds a raw handle across an assertion.